The new-station dialog and the user-selected positions rows each remember which loaded task (and which list) they were opened on, and later check that it is still the one loaded before acting. The check compares raw pointers. If the task is unloaded and the same row is loaded again, the new object can land at the old address. The stale answer then passes the check and gets stored. An answer given against an earlier loading must be refused even when the memory is reused.

Today PlanNewStation stores the Task pointer itself in NewStationPlan::task, as a const void*. ProjectOfPlan then checks that pointer against LoadedTask(), along with the project directory, the task ID and the current station id. ReadUserSelectRows works the same way: it keeps the task pointer and the UserSelect ActionList pointer in UserSelectOrigin, and ListOfRows compares them. The header comment says these are "compared, never followed", which avoids dangling dereferences. It does not guard against reuse. When a task is deleted and a new Task for the same row is allocated in the same storage, the pointer, the ID, the directory and even the station id can all match. The stale dialog answer is then accepted.

Task and ActionList now carry a GetIdentity() value taken from NewObjectIdentity at construction. A copy gets a fresh identity too, so no two objects ever share one. I will store that uint64 instead of the pointer and compare identities in ProjectOfPlan and ListOfRows. I prefer this to adding a generation counter on the Instrument, because the identity is tied to the object itself. That covers anything that rebuilds the task or the list, not just LoadTask. When there is no UserSelect list, origin.list becomes 0, the documented "none". ListOfRows already returns nullptr when the current list is null, so 0 never matches a real list. The structs' comments and their default values of 0 change with the types.

The test should reload the task while the new-station dialog is open, using StorageReuse so the new Task lands at the old address. Where that reuse is available, it should check that the address really is the same. After the dialog is confirmed, the station count must stay where it was: the answer to an earlier loading is not stored.